The Kou jump-diffusion put price is only reachable today by building a EuropeanPut and calling its method, which quietly builds a temporary EuropeanCall for put-call parity. The call already has a plain function entry point, but only one that returns the full evaluation record. Callers and tests that just want a price, for a call or a put, need to create option objects. I want plain call and put price functions that give exactly the same numbers as the class methods, so the classes become thin wrappers.

Right now EuropeanCall::priceByKouJumpDiffusion reads the .price field of kou_call_evaluation. EuropeanPut::priceByKouJumpDiffusion builds a temporary EuropeanCall(T_, K_), prices it, and returns (K_ * exp(-r T_) + C) - S. The parity arithmetic is therefore stuck inside a member function, and the put path builds an object just to reach a computation that already exists as a free function. I will add kou_call_price, which returns kou_call_evaluation(...).price, and kou_put_price, which applies the same parity expression to that call price. Both class methods will forward to these functions.

A static or shared helper on the classes would be another option, but the evaluation is already a free function declared in the header. Putting the prices next to it keeps one layer of plain functions under the classes. The parity expression has to keep its exact order of operations: K·exp(-rT) plus C, then minus S. The put must stay bit-identical to what it returns today, so the parenthesisation must not change. The comment about parity moves to the new function. Domain checks, including in_model_domain, stay inside kou_call_evaluation, so the put inherits them unchanged.

As part of the same work, the jump cap kMaxJumps becomes the shared numeric::kLastFiniteFactorial. in_model_domain's bound on n has to use that name, as do the tables in the coefficient code and the tests. I expect both to be 170, but I need to confirm that in the constants header. The header also needs declarations for the new functions, and its comment should point to Kou's Theorem 1. A test should check that kou_call_price and kou_put_price equal the class methods exactly across parameter sets, including n at the cap.